The main screen lays itself out before its window is shown. On a landscape display, its landscape-dependent controls, such as the dismiss affordance and the player arm, should already sit in their landscape positions at that point. Landscape should be judged from the screen the window will open on, not from a window that is not visible yet. Otherwise the first layout is wrong until something triggers a relayout.

When the main screen loads, its view is probably set as a window's central widget while that window is still hidden. Whatever decides landscape likely looks for the window's screen, or the window's shown state, and falls back to portrait when it finds nothing usable. The offscreen test screen is landscape, so a correct decision there is easy to check. I want the decision to resolve to the screen that the top-level window will open on, even before it is visible. I prefer this to deferring layout until the show event, because the controls' frames are read right after load. The fix probably belongs in the landscape query on ViewControllerBase, and the exact lookup still needs a look.

For the test, I clear the landscape override with setLandscapeOverride(std::nullopt) so the real detection runs. I set GlobalStruct::armNeedsSetup so the player arm gets placed. I build a 1000×700 screen inside a QMainWindow that is never shown and assert that the window is not visible. Then I pin two frames. The dismiss affordance should be at (20, 257, 40, 40), where 257 is (700 − 280) / 2 + 47. The player arm should be at (580, 1000 / 4.5 − 140, 350, 250). Checking both frames shows that the landscape branch was taken for the affordance and for the arm.